On the character select screen, pressing up or down only flips a player between human and computer. A planning computer with two skills (good and expert) now exists, but it cannot be picked from the menu. Players should be able to step from human through the original computer and each planning skill, then back to human.

Right now ToggleCom treats CharParameter::Com as a boolean: any press of kKeyUp or kKeyDown swaps it between 0 and 1. Com now holds more than two values. The script path in another file sets the original computer, kComGood and kComExpert, and the state dump names them human, original, good and expert. A toggle can never reach the last two, and from either of them it would drop straight to human.

I'll turn the toggle into a step that has a direction. Down moves one value forward and wraps past kComLast back to 0. Up goes back one value, but from human it jumps to kComOriginal, so one up press still gives the old human/computer swap, and from the top value it walks back down. I use the constants from play/planner.h so the menu depends on no raw number other than 0 for a human. A test should check both wraps, confirm that up from human reaches the original computer, and confirm that a full down cycle returns to human.